When two load combinations reach the same extreme of a criterion once it is rounded, the rack's design-force table (the envelope rows and their self-weight parts) depends on which combination is listed first. Today the first combination in the list keeps the row. Reordering the combinations, which is not a real change to the model, can therefore change the printed N, Qz, My and x. The table should come out the same whatever the order. A tie should settle on the less favourable row, by the same rule the beam envelope uses, so the two calculations agree.

Today `CreateRackRsu` builds each combination in 4-byte floats. It adds one case at a time and rounds to `float` after every addition. It then runs the criteria against running slots. A criterion compares a point's own value with its slot's rounded value, so a later combination replaces the slot only when it goes beyond that rounded value. When two combinations tie at the rounding, the one met first keeps the row. So the order of the combinations decides the N, Qz, My and x in the output, and so does the self-weight part attached to the row.

There are two sources of order dependence. The first is the tie rule. The second is the float accumulation: rounding after each case can leave a last bit that depends on the order of the cases. That bit can push a value to one side of a tie or the other. I want to fix both. Each combination should be summed case by case in doubles and rounded to float once per column. Each combination's criteria should then be evaluated on their own, into per-region slots, parts, exact values, taken flags and sigma extremes. Across combinations, one candidate per criterion per region should be kept.

The beam envelope has the same problem. So I'd rather put the cross-combination choice in a shared piece, `envelope_extreme.h` with an `EnvelopeCandidate`, than patch the rack code with its own comparison. The rule goes like this. A combination whose value is beyond the others' rounded value wins outright. On a tie, the less favourable row wins: the larger |N|, then |My|, then |Qz|. Of rows alike in every force, the one with the smaller self-weight part wins. I considered breaking ties by combination index, but that only fixes the order dependence by naming it. Choosing by the forces gives a row an engineer would pick anyway.

There are edge cases to check. N can be uniform over the column, so Nmin and Nmax tie with each other as well as between combinations. Both then have to land on the same row, the one carrying the moment. A self-weight case and an identical imposed case give equal forces. In that case the tie must fall to the row without a self-weight part, and every self-weight part should then be zero. The overflow check on the combined values still has to run after the single rounding, not during the summation.

Other things have to follow. The header comment of this test file needs to say that each combination is taken on its own and that a tie is decided as for the beam. The beam envelope test comment for Mmax with ψ 0.99995 needs rewording. The old comment said 20 311.48 moves the slot past 20 310. Now both combinations round to 20 310 and tie, and the row of combination 3 is kept for its larger |N|. That gives the same numbers for a different reason.

The new rack test uses a 6 m cantilever column clamped at the foot, in two scenarios. The first has N = -100 kN at the top in one case and H = 10 kN in the other, with combinations (1, 0) and (1, 1). Nmin and Nmax must both give (-100 000, 10 000, -60 000) at x = 0. The second has self weight of -1 kN/m at γf 1.1 in one case, the same load as imposed in the other, with combinations (1, 0) and (0, 1). Nmin must give -6600 with no self-weight part. Each scenario runs in both orders. The test checks these values, and it also checks that every envelope row and every self-weight part, for every criterion, has exactly equal N, Qz, My and x in the two runs.